A damaged level can hold a moveable whose mesh tree repeats one big mesh a huge number of times. Building that object's bounding sphere then walks every vertex of every piece, and it also copies all of them into memory first. Picking the object, and every frame that touches it afterwards, can stall for minutes. Real objects are far smaller; Lara's body is fifteen meshes and under two thousand faces. An object like this should be cut down to a generous size so it still gets a sensible sphere and face count and the editor stays responsive.

Right now Esfera walks every piece of the Ensamblaje. For each piece whose mesh ObtenerMesh can resolve, it adds that mesh's rectangles and triangles to e.Caras. It then transforms every vertex by the piece's world matrix and pushes the result into a local vector, tracking a min/max box as it goes. A second pass over that vector finds the largest squared distance from the box centre. No part of this has an upper bound. A moveable that names one mesh thousands of times yields thousands of pieces, a point vector of that size times the vertex count, and a face total that can overflow the int32_t in e.Caras. Everything downstream that walks the pieces pays the same cost on every frame.

The fix is to bound the object itself rather than only the sphere computation. I'll cap the total vertices and faces one object may hold, counted in int64_t so the sums can't wrap. The caps are 1<<20 vertices and 1<<18 faces, far beyond any genuine object. The pieces are walked in order, and the walk stops at the first mesh that would push either total past its ceiling; that piece and all after it are dropped. Pieces whose mesh doesn't resolve are skipped in the count the way they are now, and are also dropped from the list. The surviving pieces are compacted in place and e.Piezas is resized, so later users see the trimmed list too. e.Caras then becomes the trimmed face total, which fits comfortably in int32_t. I stop at the first overflow instead of skipping that mesh and trying smaller ones later. That keeps the kept set a clean prefix of the object, which is easier to reason about.

I'll also drop the point vector. A small template, CadaVertice, recomputes each world-space vertex on demand. Esfera calls it twice, once for the box and once for the radius. Transforming twice is cheap next to the allocation it replaces. After trimming, every remaining piece has a mesh that resolved, so CadaVertice doesn't need to check ObtenerMesh's result. Emptiness is now detected by the box staying inverted (minimo.x > maximo.x), since there is no vector to ask. That covers an object with no resolvable meshes and one whose meshes have no vertices.

ArmarMovible and whatever else builds an Ensamblaje goes through Esfera. It's worth checking that no caller computes anything from Piezas before Esfera runs, because those results would reflect the untrimmed list.

The test should build a level with one 3-vertex, 300-triangle mesh referenced 2000 times by a single moveable. The moveable should still read as complete. The assembled object should keep exactly (1<<18)/300 pieces, since the face ceiling binds first there. e.Caras should equal that piece count times 300, and the radius should stay positive, so the trimmed object still has a real sphere.